Pop-ups built while a screen loads, before the navigation controller has put that screen in the window, end up in the wrong place. Their panel position is worked out from the window height at construction time, and at that moment there may be no window to measure. Pop-ups and panels should sit correctly on the window whenever they are shown. They should also follow the window when it is resized.

Right now the TLPopupView constructor takes a finished panelFrame and sets it on m_alertView once. Subclasses such as TLAlertView, TLxiuGaiNew, TLxiugaiOld and TLTianXianView compute that frame's y as mainScreenHeight(owner) / 2 - 120. When a screen builds these pop-ups in viewDidLoad, the owner is not yet in a window, so the height it measures is probably wrong and the panel lands off-centre. show() and the resize eventFilter only re-fit the popup and the dimming background. They never move the panel.

The cleanest fix is to keep the frame's meaning rather than its resolved value. I'll store m_panelFrame plus a PanelTop mode, Fixed or FromMiddle. In FromMiddle the frame's y is an offset from the window's middle, so panelFrameFor(screenHeight) translates the frame by screenHeight / 2. The constructor still places the panel, and show() and the parent-resize handler place it again from the host's real height. Fixed stays the default, so other subclasses keep their current placement. The four centred pop-ups change to pass -120 with FromMiddle. A test should build a popup in a pushed screen's load, show it later, and check that the panel's top sits 120 above the window's middle.